The sweep of a download folder removes hidden leftovers far too readily. It takes a leftover for dead as soon as no lock is seen on it. On a network folder, though, another computer's lock is invisible, so a live download or fetch there can have its file removed. The removal also has to stay inside the folder, even if someone exchanges a name for a link while the sweep runs. And when the hidden file vanishes before the commit, the user only sees a bare "no such file". The sweep should remove only what is truly abandoned, and that failure should be reported plainly.

Today the sweep, run first by a download and by the program's fetch, removes a hidden file (.ftpdownload-…) or folder (.zevftp-…) when nobody holds it. It keeps only a held one, an empty new one whose maker may not have locked it yet, links, and names that do not match. That is enough on a local disk. On a network file system, another computer's lock is not seen, so a download running elsewhere looks abandoned. I want a second condition: the leftover must also have gone unwritten for long. For a folder, that means the folder and what it holds, because a fetch writes the file inside without touching the folder's own time.

That changes the tests more than the sweep's interface. In leftoversOfNobody I add an age column with three values: new, old, and an old folder whose file was just written. Each case that used to be removed becomes old, and each new case is kept. I also add an "empty and old" file, which should now go, since age settles what the missing lock left open. killedDownload has to age its leftover before the next download, and the firmware fetch test needs the same for its planted .zevftp-Zz9Yy8. A small test helper that sets a path's times far back will probably serve all of them. I also pin the name match more tightly: a matching prefix followed by ".txt", ".old" or a line feed must not count as a leftover. I still need to check how the sweep's pattern treats trailing characters.

The removal of a folder leftover walks into it. Between the sweep's check and its removal, someone else who may write the folder could swap the leftover, or a subfolder, for a link to a folder of theirs. Nothing there may be touched. The sweep has to keep working on the directory it opened rather than re-resolving names, and remove links as links. To test this, the fault library needs an exchange setting on unlink that renames the named entry aside and puts a link in its place just before the first removal inside. I place decoy files in an outside folder and check they survive unchanged. If the leftover itself is exchanged, the real folder ends up named "decoy" and gets emptied, while the link keeps the leftover's name. If a subfolder is exchanged, the link is removed and the leftover with it.

Aging alone opens a risk for our own downloads. A live download stuck in a slow write can look old. Its lock must still protect it. liveDownloadOutlastsASweep runs the download in the child process with its second write held for 4 s and unnamed files refused. It ages the hidden file by hand, sweeps, and expects the file to stay and the download to finish with the right contents. The firmware test gets a row where the folder is swept before the check, and the locked hidden folder must survive.

There is a remaining case: a sweep on another computer, or a user's clean-up, can still remove our hidden file. Then the rename at commit fails with ENOENT, and the text from SystemError says only that the file is missing. In commitFile I map ENOENT without unnamed files to a distinct failure. Its text reads "Another program removed the hidden file of the download before it could be put in place". No unlink is attempted there, since nothing is left to remove. Other failures still unlink the hidden name so that nothing stays behind.

hiddenFileRemovedBeforeItsCommit pins that down. The last flush sleeps 1.5 s, the test deletes the hidden file once all 70001 bytes are in, and the error must read "Error writing local file: " followed by the name and that sentence. The older copy must remain untouched and be the only entry left.